When a caster answers a login by sending our own request back (for example, we dialled the wrong port or a proxy misbehaves), the answer is printed to the console and the system log exactly as received. That text holds the credential. For a rover it is the Basic authorization value. For a base station's NTRIP 1.0 login it is the clear password on the SOURCE line. Credentials should never show up in these messages. The answer should still be shown, with the credential masked. Whether the login succeeds, and the stream data delivered afterwards, must stay exactly as the caster sent them.

VRSLoginProcess already builds two copies of the request. One is `request`, which goes on the wire. The other is `shown`, which has the credential masked and is used in messages. The caster's answer gets no such care. It is looked at with peek_answer, which reads without taking bytes from the socket, and the login code then probably prints it as received. In the usual case that is fine. When the answer repeats the request, though, the masking applied to our own request is undone by the caster's copy.

The cause is that only the outgoing request is masked. Every place that prints answer text needs the same treatment. For a rover, the secret is the base64 of "user:password". For a base station, it is the password, which NTRIP 1.0 sends in clear. A base station also has a second login way, and the answer to each attempt can echo its own request.

I will mask the secrets in the copy of the answer that is printed, and never in the bytes that decide the login or become stream data. Every occurrence of each secret is overwritten with the same number of '*' characters, so line lengths and the layout of the answer stay readable. I could stop printing answers altogether, but that throws away the one clue a user has when the port or proxy is wrong. I could also mask the peeked buffer in place. That risks changing what the status check sees. For an accepted answer, it would also change the echoed bytes after the header, which are stream data and must arrive untouched. The base station password needs to be available for the whole attempt so it can be masked. I will keep it in a small holder that clears itself when the attempt ends, rather than leaving a copy on the stack.

There are a few edge cases. An empty secret must do nothing, because otherwise the search would never advance. The search has to continue after each match so that repeated copies are all masked. For an accepted answer I need the length of the header, meaning up to the end of the status line and the header lines after it, because the header is only what gets printed. The status line is the one holding the ICY marker when there is one, and otherwise the first line.

While in this code I will move the missing-record check into record_fits. It will take the caller's name and log the refusal itself, so every caller reports it the same way instead of repeating the message.

The test uses a scripted caster that reads the request and sends it back after a chosen status line. The console is captured with the print level raised so the answer messages appear, and the level is restored afterwards. There are three cases. A refused rover must return NTRIP_ERR_REJECTED. An accepted rover must return a descriptor, and reading from it must give back exactly the request the caster received. A base station refused both ways must return -6. In every case, none of the secrets may appear in the captured output. The masked form must appear instead: "Authorization: Basic" followed by as many stars as the base64 has characters, or "SOURCE *** /MP01" for the base station.